Reading a large log file into the window is slow when methods nest deeply, for example a view that takes the enters it accepts but no leaves, so nesting runs hundreds deep. Each new line seems to cost work in proportion to its depth, and the look-up from message to line keeps growing while the file is read, even though the number of lines is known up front. Loading should stay fast in both cases. A loaded file must still end up exactly as if the same messages had arrived live: same lines, rows, watches and call stack.

Right now `TZRKLogTreeCore::ShownInTree` walks from the given parent up to the root and returns false at the first hidden line. `DeleteItem` calls it, and so, probably, does the append path of `Link` when it decides whether to announce. A log appends line after line under the same parent, so with deep nesting every append repeats the same long walk, and the total work grows with count times depth. The model's `IsRow` has the same shape: it walks up through `ParentOf` and checks hidden lines, negative rows and the pending batch. The `FByMessage` look-up starts empty and rehashes repeatedly while a file of known size is read.

I don't want to store a shown flag on every line. Hiding or unhiding one line would then mean rewriting that flag across its whole subtree. Appends hit the same parent again and again, so remembering only the last line asked about, and its answer, is enough. The walk stops when it reaches that line and takes the remembered answer. Lines below it are still checked on the way up, so a hidden line between the new parent and the remembered one is still caught. The risk is a stale answer. A line's pointer is reused once it is gone, so pointer equality alone can't be trusted. I'll keep a counter, `FShapeStamp`, and bump it for anything that can change whether lines are rows, hidden or present, which is everything except a plain append. The cache counts only while the stamp it was taken at matches the current one.

The stamp bumps have to be complete, and that is the part to get right. `DeleteItem`, `ClearThis` and `Unlink` bump it. `SetItemHidden` bumps it before its early return for unlinked items; that is harmless and simpler. `Link` bumps it only on the insert-in-the-middle path, after the append branch has already returned. The cached fields are mutable because `ShownInTree` is const. The stamp starts at 0 and the cached stamp at `UINT64_MAX`, so the first call never matches an empty cache. I'll expose `ShapeStamp()` so the model can apply the same scheme to `IsRow`. But a row's answer there also depends on the pending batch (`FPendingParent`, `FPendingFirst`) and on open insert and remove brackets. So the model needs its own `FStamp`, bumped in `Flush`, `BeforeAppend`, `BeforeInsert`/`Inserted`, `BeforeRemove`/`Removed` and `BeforeClear`/`Cleared`, and its cache must match both stamps.

For rehashing I'll add `ReserveLines`, which forwards to `FByMessage.Reserve`, so the reader can size the map before it starts adding lines. The pointer map then sees many neighbouring keys: messages allocated side by side share stretches of slots. That distribution deserves its own check, covering growth from empty, reserving ahead, clearing and erasing half the keys.

Tests should pin two things. First, `PointerMap` finds every key and no absent one, for adjacent and spread-out objects, with and without a reserve. Second, a window that loads a file ends up like the same messages shown live. That means rows walked recursively matching every view's shown lines, including the view that nests hundreds deep, plus matching watches and call stack. Hidden and removed lines in between should show that the cached answers don't go stale.